`Picture.to_png(path)` is meant to write the file whole or not at all, but it does not hold to that. When encoding fails partway, whatever was already written can still be kept as the file. Bytes paths, and paths that are not valid UTF-8, do not reach the filesystem as the caller gave them. The error message may not show the path as given. Running out of memory while building PNG bytes can throw through cairo's C code. A failed write should leave no file and raise OSError naming the path and the reason.

In `write_png`, once the output opens I encode and then test `!output.commit() || status != CAIRO_STATUS_SUCCESS`. Because `commit()` comes first in that condition, it runs even when `encode_png` has already failed. That commits a truncated PNG, which breaks the whole-or-nothing promise. I will commit only when the status is success. When encoding fails, the reason is the output's reason, or the cairo status string if that is empty, and the uncommitted output discards the partial data. A failed commit reports only the output's reason.

The path currently goes through `py::str(os.fspath(path))`. For a bytes path that probably gives the repr, not the name. A str holding surrogate-escaped bytes probably cannot be turned into UTF-8. I will use `os.fsencode` and cast the result to `std::string`, so the filesystem gets the exact bytes. For the message, `os.fsdecode` plus `PyErr_Format` with `%S` shows a readable path. That needs Python objects, which `write_png` does not have. So `write_png` will return the reason, empty on success, and the binding lambda raises OSError. The raise already happens after the GIL is taken back, so moving it keeps that. The header comment has to describe the new return value.

`append_to_string` is a cairo write callback, and `std::string::append` can throw `std::bad_alloc` through cairo's C frames. I will catch that and return `CAIRO_STATUS_NO_MEMORY`, so `png()` sees an ordinary failed status.

Tests should check several things. A bytes path and a `pathlib` path write to the right name. A path into a missing directory raises OSError whose message contains the decoded path. An encode that fails leaves no file behind. Calling with no path still returns bytes.